The mono AVX2 kernel with four-frame groups, built by GCC 12 at -O3, gives results that differ from the other kernels. The single-precision rounding after the high-pass and the low shelf is silently dropped. Every build and vector width should round identically so output stays bit-consistent.

Today Single rounds a double to float and back with a single static_cast, relying on the compiler to keep that narrowing. In some inlined combinations, GCC 12's SLP vectoriser at -O3 drops the round trip. The mono AVX2 kernel with four-frame groups loses the rounding after the high-pass and the low shelf, so its samples carry extra precision and drift from the scalar and other vector paths. I want to put an empty asm on the float with a "+x" constraint. That makes the value live in an SSE register as a real float the compiler cannot see through, so the conversion has to happen. Changing compiler flags or marking variables volatile would be broader and costlier, and volatile forces a memory round trip. The downside is that the barrier blocks vectorising across this point in Single, probably a small cost. Other Single overloads, such as any Double2 version, still need a look to see whether they have the same problem.

A test should run the same input through the mono AVX2 four-frame kernel and the scalar path with high-pass and low shelf enabled, and require bit-identical output.